Every time the main window opens, it is recentred and resized to fit the screen, however the user last placed or sized it. The window should come back where it was left: the same place, the same size, and maximised if it was maximised. This should hold whether or not the user has chosen to remember the form's settings. When nothing has been kept yet, or the kept place cannot be used, the window should open centred as it does today.

Right now the settings key list in this header has the two menu toggles, Option and NoMsgbox_Zwischenablage, and then one key per remembered form control, expanded from the PARLANTO_FORM_SWITCHES and PARLANTO_FORM_CONTROLS macros. There is nowhere to keep the window's geometry, so the main window can only centre itself. I am adding a Fenster key in the enum, right after the toggles. I am not generating it from the form tables, because it belongs to the window and not to any control. settingKeyNames has to list "Fenster" at the same position, or the name lookup goes out of step with the enum. The key table in the store also needs a matching FreeText entry with an empty default. The window code then writes a text like "40 30 600 560 0" on every close and restores it at startup. If the restore fails, it falls back to centreOnScreen.

Because it is written even when the settings are not remembered, other things change too. The test that runs a close with remembering off can no longer expect an empty store. It should expect exactly the single key Parlanto/Fenster. The round-trip fixtures need a Fenster value. The store-listing test should skip Fenster, since the test window has no real place to keep. The comments here should also say that the window's place is now one of the keys.